The microphone-sensitivity slider is meant to take the level where it is let go, snap to a whole step inside its own range, and store that step. Today it only rounds the position and ignores the slider's limits, so the shown step can fall outside the range. It also reads the slider back after setting it, and afterwards speaks a description of every setting instead of just the new sensitivity. Both control handlers also accept any control and silently do nothing when given the wrong kind. The slider should snap within its limits, be set once, and announce only the sensitivity step.

Right now micSensitivity takes a generic platform::Control pointer, dynamic_casts it to a Slider, and returns quietly if the cast fails. It then reads the value, calls setValue with std::round of that value, reads value() again for the stored step, and calls spoken_.describeSettings(). toggleFreqChart works the same way with a Switch cast. The header comment already promises that the level and its limits are taken, but minimumValue() and maximumValue() are never read, so the rounding can leave the slider on a step outside its range. Reading the value back also depends on how the slider clamps, and describing every setting is more than the user needs after moving one slider.

I'll have both handlers take a typed reference, Slider& and Switch&, and register them in actions() through platform::actionFor, so the type check sits in one place and is not repeated in every handler. I still need to check what actionFor does when the sender has the wrong type. In micSensitivity I read the position once and compute the shown step with snappedSliderPosition(position, min, max). I set that step once, pass the raw position and the step to settings_.takeSensitivity, and call spoken_.describeSensitivity(shown). Keeping the snap in a free function makes it easy to test without a slider. The cmath include then goes away. The header declarations and comments must change to match, and any other callers of these handlers need a look.

The edge cases are positions at or past either limit, positions exactly halfway between steps, and ranges whose ends are not whole numbers. A test should check that the shown step stays inside [minimum, maximum], and that setValue is called exactly once with that step. It should check that takeSensitivity gets the raw position together with the shown step, and that the spoken text names that same step. For the chart switch, it should check that turning it on or off sets freqChart's hidden state and stores the choice.